The baseline (SSE2) set of vector kernels does not yet provide two operations the shared kernel table is gaining: a symmetric 128-tap filter over a sample window, and a scan for the first sample outside a range. Without them the SSE2 build cannot fill its table, and processors without AVX2, or users who force the baseline, would be left behind.

This file builds the SSE2 kernel table from plain loops: scale, multiply, clamp, approach, detune, phaseIncrements and wavetable. The table is filled in field order, so the two new pointers must go between phaseIncrements and wavetable, matching the struct and the AVX2 table. Both kernels follow the contract in the header. The filter reads only the first 64 taps and computes taps[j] * (x[i-j] + x[i-127+j]), with 127 samples available before `current`. The scan returns n when every sample is within [lo, hi]. I write the range check as a negated conjunction, !(x >= lo && x <= hi), so that a NaN counts as outside, which the oscillator relies on.

For the filter I use a tap-major order. I zero `out`, then for each tap I accumulate across the contiguous outputs. Marking `out` as __restrict lets the compiler vectorize that inner loop with SSE2, and the tap-major order keeps the running sums in L1. An output-major loop, like the AVX2 tail, would make the inner loop a short strided reduction. The summation order then differs from the AVX2 version, which sums each output in registers with FMA, so the results are close but not bit-equal. The twin test should check across sizes around 16, at awkward offsets, on finite data with a subnormal in the window, and compare within a small tolerance rather than exactly.